Stopping a test server can hang the test run indefinitely. Stop sends SIGTERM and then waits without limit for the process to end. When the server, or a launcher wrapping it, never exits, the whole suite stalls with no diagnosis. Tests should never wait forever on a stuck server. If it does not end within a bounded time after the polite request, it should be forcibly ended and reaped.

Right now `CTestServerProcess::Stop` calls `kill(m_pid, SIGTERM)` and follows it with a blocking `waitpid(m_pid, nullptr, 0)`. A server that ignores or mishandles SIGTERM therefore blocks the test forever. A launcher that is itself stuck does the same. I want a bounded wait followed by escalation. POSIX `waitpid` has no timeout, so the straightforward option is to poll with `WNOHANG` against a `steady_clock` deadline and sleep briefly between attempts. A SIGCHLD handler or a separate waiter thread would be heavier, and either could interfere with other child handling in the harness. I'll put the polling in a small helper in the anonymous namespace. It returns whether the child ended and was reaped.

If the deadline passes, I send SIGKILL and then do a blocking `waitpid`. That wait is fine, because SIGKILL cannot be caught and the child is always reaped, so no zombie is left behind. The timeout has to be longer than a launcher's own grace period. A launcher gives its server 5 seconds before killing it, so a well-behaved launcher still gets to clean up its server. I'll use 15 seconds. One edge case is `waitpid` returning -1 (for example ECHILD). The loop treats that as ended, which is the right outcome. A useful test is a child that ignores SIGTERM, checking that Stop returns within roughly the timeout and leaves no zombie.